Today, when the table code writes a companion file, a new table or a journal, or reads a journal, it follows a symbolic link sitting at that name. It then writes into, or restores, whatever file the link points to. Files the engine creates should be fresh files at their own names. Journals should be read without following links, so no file outside the table is ever changed.

Right now PosixFile::Access has only Read, ReadWrite and Create. Create opens with O_RDWR | O_CREAT, and every mode goes through a plain ::open, which follows links. So JournalWriter::sync, TableFiles::flush, writeNewFile and writeWhole all truncate and write through a link placed at the name. I'll add CreateNew and CreateFresh. Both do an exclusive create through OpenNewFile. CreateFresh unlinks the name first, ignoring ENOENT, and tries up to four times if EEXIST keeps coming back. CreateNew fails at once. I'm not just adding O_NOFOLLOW to Create, because that would only fail on a link. For names the caller owns, such as a table being created or a journal under the write lock, I want the old entry replaced, not the operation aborted. Removing the entry and creating it exclusively also means an existing file is never written through.

For reading I'll add ReadNoLink and ReadWriteNoLink, which use O_NOFOLLOW. rollBackJournal will use ReadNoLink. If it hits a link there, it unlinks it and returns false. It will also skip target names that aren't the table's own stem. TableFiles::begin should only pick up regular files. Tests should check three things. A link at a companion or journal name gets replaced while its target stays unchanged. A journal link is removed without any rollback. CreateNew refuses a dangling link.